The test fixtures fill the Korean and English resource books with identical made-up verse text, " word c.v", and differ only in line endings. So a test cannot tell which translation a page's verses actually came from. If the wrong translation's file were read, the loaded words would still match. The fixture verses need to differ per translation so such a mix-up shows up as a failure.

Today the shared test helper `bookText(book, lineEnd)` builds every verse as " word c.v" whatever the translation. Callers pass "\r\n" for English and "\n" for Korean. In this file, `loadedRecord` rebuilds the expected verses with that same English-agnostic string. Because of that, a test like ComingOnScreenReadsEveryPageInItsOwnTranslation... passes even if page 1 (English) were filled from the Korean file. I'll make the English text " the word c.v" while Korean keeps " word c.v". Both the expected records and the resource files must derive from one definition, so I'll expose a per-verse text function keyed by `BibleKind`. `loadedRecord` can then call it with its `kind`. I'll also have `bookText` take the `BibleKind` and pick the line ending itself, instead of every caller pairing a kind with a lineEnd by hand.

Every other caller of `bookText` across the test suites has to switch to passing a kind. Any hard-coded English expectation then has to become " the word …". That includes the memory-clipboard copy test and the merged-verse replacement string in the chapter parsing test, which must match the new English line text or `find` fails. The check here should pin that page 1's first verse reads " the word 1.1".